Class instances in the interpreter are bulky. Every instance carries an inline field buffer, a spill vector, and a bound-method cache, even when it needs none of them. The instance size the collector is told is a flat guess. Instances should shrink to what they hold and report their true byte size.

Right now ClassInstanceObject keeps its fields in a FieldList: four inline pairs plus a spill vector. It also keeps boundMethods and boundFor directly in the object. trace marks every field pair and every bound method. size() returns 120 + 48 * fields.size(), a figure that does not follow the real layout. I'm moving the declared fields into value slots placed right after the object. Their names and class identity live in a shared InstanceLayout. Anything rare, meaning fields not in the layout and the bound-method cache, goes into an extras block that is created only when needed. ensureBoundMethods returns early for classes with no methods, so plain instances never allocate extras for bound methods.

In trace I mark slots()[0..slotCount_) and then stop if extras_ is null. Otherwise I also mark the extra fields and bound methods. size() has to add the trailing slots and, when extras exist, the capacities of both vectors. Using capacity rather than size keeps the collector's accounting honest. A test should check that an instance with only declared fields has no extras and that its slot values survive a collection. It should also check that values in added fields and bound methods survive a collection.